Under concurrent load on MySQL, comment operations can fail outright when InnoDB picks their transaction as the victim of a deadlock. The operations affected are submitting a comment, bulk status changes by moderators, admin replies, and deletes. The user or moderator gets an error even though simply running the work again would succeed. These comment writes should survive a deadlock rollback by retrying the whole transaction, so that simultaneous visitors and moderators do not see spurious failures.

Each write path in CommentService (Submit, SetStatus, AdminReply, Delete) wraps its work in db_.InTransaction with a lambda that creates, reads or updates comments through comments_.On(tx) and adjusts counters. When MySQL returns error 1213, InnoDB has already rolled back the transaction. Today mysqlError maps that code to errs::Kind::kNone, so the failure propagates as a generic error. I am teaching mysqlError to tag 1213 as errs::Kind::kRetry. Then a db::InTransactionRetrying helper can rerun the whole closure on that kind. I won't add ad-hoc loops around each call site.

Switching these four calls to db::InTransactionRetrying(db_, ...) keeps the lambdas intact, because each one takes a Querier and returns an errs::Error. The cost is that a lambda may now run more than once, so it must not carry state from a failed attempt. LikeRepo::Add shows the pattern by resetting its missing flag at the top of each attempt. In these comment lambdas I need to check what is captured by reference and set inside, such as model::Comment c in AdminReply and the fields Submit writes on c. A retry must not see stale state, like an id assigned by a rolled-back Create. FriendAppService::Approve gets the same treatment.

Tests should pin down that a kRetry error from 1213 causes a re-run and that a duplicate (1062/1586) still maps to kDuplicate. Concurrent moderation of the same comment should end with the counter moved exactly once. Comment and approved counts should stay consistent after contention.